On a FAT32 memory card mounted through FUSE, which is how such a card shows up where the kernel has no vfat, the 4 GiB rule for output files does not apply. Start goes ahead with a clip whose output must pass 4 GiB, and that run can only fail on the card. Such a card also reports no free space, so it must not be offered as a real figure or set off a warning. Start should refuse an oversized output before anything is written and name the clip. A small clip should start on the card with no question asked and convert onto it.

Today `LimitsFilesToFat` recognises only "vfat", "msdos" and "fat", ignoring case. Our tests could never mount a real FAT file system, so the rule was only ever judged in tst_sizeplan, with the type string passed in. The GUI test file says as much in its header. A card mounted with fusefat, though, reports its type as "fuse.fusefat", so it falls outside the rule and Start treats it like any other folder.

The direct fix is to add "fuse.fusefat" to the types that limit files. I'll extend the tst_sizeplan rows to cover it, and keep "fuseblk" among the types that don't limit, since that one is not a FAT type. I could instead probe the file system in some other way, but the type string is already what the rule reads. Keeping the rule in that one place avoids a second path for the same decision.

Mounting a real card brings out two more problems. First, a FUSE file system may report no sizes at all. An honest zero for free space would make Start ask about a space shortfall that doesn't exist, and would put a made-up free figure in the progress window. `StorageSpace.freeBytes` therefore needs a value meaning "not told", -1, and the window and the free-space question should probably stay silent when they see it. Second, the no-replace rename falls back to a hard link, and FAT through FUSE has no hard links, so that step fails, probably with EPERM. On those errors I'll claim the target name exclusively with O_EXCL, then rename over only that placeholder, and remove the placeholder if the rename fails. Any other link error is still returned as before.

For the tests I need a helper in the private-mounts support. It makes an image file, formats it with mkfs.vfat (looked up in sbin, since PATH may leave it out), mounts it with fusefat, and checks that the mounted type really is "fuse.fusefat". Both the GUI test and the command-line test should skip when /dev/fuse is not readable and writable, and the GUI file needs unistd.h for `access`.

The GUI test should pin down four things. A 30-hour clip at 320x240 gives a predicted label starting "Predicted size: 4.9" with no mention of free space. Start raises exactly one box, of kind Error, whose text begins with `TooLargeForFatText` and ends with the clip's name and its size of about 4.96 GB. After that refusal, nothing is converting and the engine has converted nothing. Then, with the long clip replaced by a ten-second one, Start raises no new box and begins converting, and finishing it leaves the queue idle.